The audio and video decoder loops each carry their own copy of the same logic. Each one pulls a packet from its queue, drops packets left over from a flushed serial, and flushes the codec when a new serial starts so it can pick up the seek target. Each also works out whether a packet is a drain request and turns a frame's timestamp into microseconds. Because the copies are separate, they can drift apart. The audio loop should share the same serial handling and timestamp rules as the video loop, with no change in behaviour.

Right now AudioLoop keeps a local serial starting at -1 and calls audioq_.Get. It throws away any packet whose serial no longer matches audioq_.Serial(). On a new serial it calls avcodec_flush_buffers, asks DropBeforeUs for the trim point, frees agraph_ and resets agraphSpeed_. VideoLoop does the same steps, except that it ignores the drop point when the seek is keyframe-only. Both loops repeat the empty-packet drain test and the best_effort_timestamp rescale, which falls back to nextPtsUs.

I'm moving the shared part into a helper, NextPacket, that returns -1 when the queue ends, 0 for a packet of the current serial and 1 when a serial starts. It tracks its state in a small DecodeSerial holding serial, dropBeforeUs and keyframeOnly. The helper deliberately does not reset anything specific to one stream. Audio still rebuilds its filter graph, and video still clears held and its skip state, whenever the helper reports a serial start. Audio keeps using the raw dropBeforeUs and ignores keyframeOnly, exactly as it does today. The loop body still needs a local serial, so I take it from at.serial after the call. IsDrainPacket and FramePtsUs wrap the two repeated expressions without changing their meaning.

One thing to check: the helper loops internally past stale packets, where the old code used `continue`. That means abort_ is no longer checked between stale packets. This is probably fine, because Get blocks anyway. A test should seek during audio playback and check four things: stale packets are dropped, the codec and filter graph are reset exactly once per serial, the trim starts at the seek target, and timestamps with no pts still advance by the frame duration.